The SCGI worker pool clears its environment at startup. It keeps only a few fixed variables and the data root. Because of this, a pool operator cannot tell the handlers where to keep their indexes of NcML documents. Each handler falls back to its own default location, and the pool's workers have no directory they are known to share. I want the pool's command line to accept a cache directory as an option, `--cache-dir DIR`. That directory should reach the handlers as QVP_CACHE_DIR. When the option is not given, the handlers should keep behaving as they do now.

Today `control_environment` saves the variables named in `kKeptVariables`, calls `clearenv`, puts the saved ones back and sets the data root variable. Nothing else survives, which is deliberate, because the pool's own environment must never configure a request. That same rule means a QVP_CACHE_DIR set by whoever starts the pool is thrown away. The dispatcher's `handler_environment` also builds the child's environment from scratch: the root, PATH, NCRCENV_IGNORE and TZ. So the variable has two places where it can be lost.

I could add QVP_CACHE_DIR to `kKeptVariables`. I'd rather it come from an explicit option in `Options`, like `root` and `config`, so the whole configuration stays on the command line and none of it is inherited by accident. So I'm adding a `cache_dir` string to `Options`, with an empty default meaning "the handlers' default". `parse` needs a `--cache-dir` branch, and the usage text and the comment on `parse` need to mention it. `control_environment` takes the cache directory and sets the variable only when it isn't empty. That way an unset option leaves the variable absent instead of present and blank. The dispatcher then copies QVP_CACHE_DIR into the handler's environment when it is set. Putting the new field after `config` means re-aligning the comments on the `Options` members that precede and follow it.

Tests should check three things. `parse` should fill `cache_dir` from `--cache-dir`, and leave it empty when the option is missing. After `control_environment`, QVP_CACHE_DIR should exist only when a directory was given, even if the starting environment already had one. And `handler_environment` should carry the variable through. I'm not validating that the path exists here, because the handlers probably have to cope with that themselves.